A GIF whose frame rectangle reaches past the logical screen makes the decoder grow the canvas to fit. When that growth goes beyond the image size limits or the canvas budget, the whole decode fails. Such frames should be clipped to the canvas instead, so the file still decodes.

Right now each frame widens canvasW and canvasH to cover left + w and top + h. Then CheckImageLimits runs on the result, and canvasPixels is charged against canvasBudget. A single frame that reaches far outside the logical screen makes either check throw, even when the rest of the file is fine. Rejecting the entire image for one oversized rectangle is harsher than it needs to be.

My plan is to work out the grown size first and take it only if it passes every test. Each side must be within kMaxImageSide, the area, computed as int64_t, must be within kMaxImagePixels, and canvasPixels plus that area must fit within canvasBudget. If any test fails, the canvas keeps its current size and the frame gets cut to it. The area has to be computed in 64 bits so it cannot overflow. The existing budget throw still runs with the unchanged canvas size, so a truly overfull file still errors out. The later copy of the frame into the canvas probably needs a look to make sure it clips against canvasW and canvasH.

Tests should cover two cases. An offset frame far beyond the limits should decode at the original canvas size. A frame that grows the canvas within limits should still enlarge it.